When a timed capture stops, nothing in the file marks when it ended. A decode therefore cannot tell how long the run went on after the last block, for example while waiting for an answer that never came. Stopping a timed capture should record that end.

Today `StopCapture` in `TReceiveSession` only calls `FCapture->Stop()`. The last thing in the file is the last data block, so a decode has no timestamp for the end of the run. Port events such as opened, lost, back and settings already go in as status packets with a comment through `RecordStatus`. The simplest fix is to use the same path: record a "capture ended" status first, then stop. This avoids a new record kind and keeps the end on the port's own frame clock. The order matters, because the status has to be written before the capture is closed.

This breaks an assumption in `DecodeRefusesWhatItCannotReadWithOneLine`. It cuts the last 5 bytes to truncate the final block, but those bytes now probably fall inside the trailing end record, not the block carrying "third". I will cut relative to `whole.rfind("third")`, two bytes into that payload, and first assert that it is found. The test should still require exit code 1 and output that includes "second", as hex or text.